Visiting each result's website (robots.txt, then the landing page, then its 联系我们 page) now has settings and tuning of its own, but nothing measures how it performs as a whole. The benchmarks only time reading a single site page. We need two numbers. The first is how many pages a minute a run reads from a result page of 200 sites at the default politeness, with slow and very slow servers. The second is how much memory 1,000 queued sites take before any answers arrive. Without them we can't tell whether politeness or the queue keeps large runs slow or heavy.

The benchmark file today covers only the parsing side. BM_ReadSitePage1MB reads one large page and reports its text size, against the bar in the header comment of 10 ms a page. That says nothing about the scheduler that drives many visits. The scheduler decides when each site's robots.txt, landing page and contact page go out under the per-host politeness interval. Its throughput and the memory it holds for a long queue are what users feel in a big run, so those are what I want to measure.

Timing this on a wall clock would be slow and noisy, so I'll build it on the test harness. RunHarness brings the simulated clock, the fake browser and the run. FakeFetcher serves the sites on that same clock with a chosen delay per request. I'll gather this into one small SimulatedVisits fixture. It wires a SiteVisits with the run, the fetcher, the clock as timers and as nowMs, no history and default tuning, and sets it as the run's companion. It turns on window.visitSites and serves one So360 result page with `sites` entries, each pointing at its own host. Each host answers robots.txt with 404 and serves a landing page that links to lx.html. Because each site is a separate host, the per-host rest only spaces out one site's own requests. So the measurement shows how much the scheduler overlaps hosts, not how long one host makes it wait.

BM_VisitSites200 runs the fixture to the end with a 24-hour simulated cap, at 300 ms and 1000 ms per request. It checks that all 200 sites are done and that 400 pages were read, which is the landing page plus the contact page per site, with robots.txt not counted. If either count is off it calls SkipWithError, so a broken run can't post a fine-looking number. The rate is pages read divided by the minutes from the first recorded request to the clock's time after RunToEnd. Counting from the first request leaves out the time spent reading the result page. The clock's end time is probably the last answer, since the harness should stop once it goes idle. Wall time is still reported in milliseconds, so the cost of the simulation itself shows up beside the counter.

BM_VisitQueue1000Sites builds 1,000 sites with a fetch delay of -1, which I intend as never answering, so the queue stays full. It samples mallinfo2().uordblks after setup but before Start. Then it advances the clock 10 seconds, which is enough to read the result page and queue the sites, and samples again. The difference leaves out the fixture and the run's own allocations, which is what "beside the run's own" means. The check on sitesTotal == 1000 makes sure the sites were really queued. Setup is heavy, so three iterations are enough. Using malloc.h ties this benchmark to glibc. I accept that for a benchmark, but the build should be checked.

The benchmark target probably needs to link the testing library and the visit code now, since it includes fake_fetcher.h, run_harness.h and site_visits.h. That needs a look in the build files. Elsewhere, the settings round trip now covers visitSites being saved as fangwenwangzhan=1. The tuning tests pin revisitdays and siteinterval to their ranges, with defaults of 30 days and 2000 ms. The default politeness used here should be that 2000 ms, but that rests on the default VisitTuning matching what ReadVisitTuning gives for an empty config, which I should confirm.

These benchmarks pin completion and the two counters rather than thresholds. A regression would show up as a falling pages_per_min or a rising queued_bytes, and a scheduler that drops or stalls sites would show up as a skip with an error.